The storage layer cannot record that an employee has left the company. Reading an employee back should report the day they left, or nothing if they still work here. Without this, former staff cannot be told apart from current staff.

Employee is an aggregate with six fields today: code, last name, first name, department id, picture bytes and picture digest. Callers build it with brace initialisation, including this test fixture, which seeds E1, E2 and E3. I am adding a seventh field, leftOn, an optional day. findEmployee will read it from a nullable left_on column and convert it with civil::dayFromNumber only when the value is not null. Appending the field at the end keeps every existing initialiser in the same order.

A brace list with fewer initialisers than members would probably still compile, because the missing member gets value-initialised. Compilers with missing-field-initializer warnings turned on will complain, though. So I am giving every initialiser an explicit {} for leftOn: here, and in the calendar, failure, presence and accounts tests. These seeds describe people who have not left, so an empty leftOn is correct for them. The tests should pin down two things: an employee stored without a leaving day reads back with an empty leftOn, and a stored leaving day round-trips intact.